The ADPCM mixers restart decoding on every call and ignore the fractional position. As a result, playback at non-unity steps picks the wrong samples when output comes in several blocks, and at steps below one it cannot repeat a sample. ADPCM should pick samples exactly as PCM does, however the output is split into calls.

Right now MixAdpcm starts each call with acc at zero and reads from data + ((position + 1) >> 1). It decodes at least one nibble at the start of every call, so a step below 0x10000 still advances the decoder at each call instead of repeating a sample. It also never stores the fraction, so a step of 2 restarts its pick-up at each call. That is why the test passes chunked = false. I'd rather have ADPCM share the PCM pick rule: the index is position plus (fraction + i·step) >> 16. To get there, PMixState needs to remember how far the decoder has got. I add a `decoded` counter holding the next nibble index, and Rewind sets it to pos. With that, each frame decodes nibbles until it reaches its index, never going past it. I redefine `held` and `phase` from the nibble index instead of toggling them.

The decoder stopping at the last frame's sample matters for end-of-data reads. The channel list's reach computation shifts (step >> 2) and (fraction >> 2), which drops low bits. So it has to become exact, or the cut-off might be off by one and let a mixer read past m_end. In the tests, MixAdpcm loses its `chunked` flag, so step 2 runs chunked. A new half-step case then checks that every sample comes out twice.